The replay list and the detail panel call the race and map name lookups as if they returned text, which does not match how those lookups are declared. Every view should show the display name when one exists, otherwise the key decoded as Windows-1252. Search and the text summary also need both name and key. In the summary, a player name containing "%1" must stay exactly as written.

Right now there are two pairs of functions. RassenName and KartenName fill an out-parameter and return bool. RassenText and KartenText build the fallback themselves. The form calls KartenName(r.Karte) and RassenName(s->Rasse) with one argument, as if they returned the text, and that does not match the declarations. The search text and the summary each rebuild the key string with their own call to Utf8AusCp1252.

I want one lookup per table that returns both parts. The optional Name is set only on a byte-exact match. Schluessel is always the Windows-1252-decoded key, and Text() picks the name, else the key. That fits every caller. The list and details use Text(). Search adds the name if present and always the key. The summary prints Text() with the key in brackets.

I could keep the bool form and just switch the form to the Text functions, but that leaves four entry points and repeated decoding.

The tests need to cover this:
- every table row yields a Name;
- misses yield no Name (case differences, a trailing space, a prefix, the empty key, the other table's keys, an embedded NUL);
- Text() falls back to the decoded key, e.g. \xC4 and \x80.

Separately, the summary's chained QString::arg probably substitutes placeholders that appear inside a player name. I will build that line by concatenation with leftJustified instead.